Realigning lyrics with pins misplaces syllables in two cases. If a line's first syllable has no note left before a pin, it lands on the previous line's last syllable instead of just before the next syllable. And pinning a syllable past the next line's current start fails, even when that next line is being re-aligned later too. Both cases should place syllables sensibly.

RealignLine bounds a line's pins by `low`, the last tick of the line before as already placed, and `high`. `high` is the next line's current first tick, reduced to that line's first pin when the next line is re-aligned too. Because of the `std::min`, a pin later than the next line's present start is rejected with PinPastLine, even though that line is about to move. I want `high` to be simply the next line's first pin in that case, since that pin, not the old layout, decides where the line will start, earlier or later.

Syllables at the start of a line that get no note (Note < 0) and are not pinned end up clamped to `low`, so they sit on top of the line before's last syllable. Instead, I want them placed just before the first syllable placed after them (or before `high`), a step apart. The step is Division / 2, or less when the room divided by lead+1 is smaller, and at least 1 when there is enough room. This only applies when begin > 0. The existing ordering pass still fixes monotonicity afterwards.

Tests should cover both behaviours. Pinning syllable 4 at 1440 should put Sec shortly before it, at 1200. Pinning world at 2000 together with ond at 2880 should now succeed and place Sec before ond.